Every edit, cursor move or lock change calls a scattered set of view hooks (event list, track list, header panel, control line, menus), and each call site has to know which windows to poke. We want one notification per change that says what changed, with the windows deciding what to repaint.

Today a cursor move calls finishMove. It refreshes the control line through refreshControlLine and then calls syncListViews, which asks the event list to follow and the track list to refresh. A separate refreshListViews rebuilds the event list after an edit. stopForFollow also asks the view, through followChecked, whether the Follow box is ticked. That means the document logic depends on widget state and has to spell out every repaint. I'm replacing these calls with a single documentChanged call carrying DocumentChange bits. A move sends changePosition, and the windows work out from the document which views that touches. The Follow state is read from doc.follow instead of from the control line. Keeping separate hooks and just grouping them would still leave each caller listing views, so a bitmask of what changed is the better fit.

With this in place, syncListViews and refreshListViews have no users and can go, and their declarations need removing from the header. doc.follow has to exist and be kept in step with the check box. That probably means the control line writes it when the box toggles, which I still need to check. The window's documentChanged must cover everything the old hooks did, including the notes view following and refreshing. A test should pin down two things. First, a cursor move sends exactly one changePosition notification. Second, with doc.follow set and playback running, the move stops playback, sets resumePending, and restarts playback at currentTick.